The command list shows every line one character per byte, as Latin-1. A command file saved in the system's encoding (UTF-8 here) with Chinese comments, a degree sign or German umlauts therefore shows garbled text on screen, to screen readers and on copy. Rows should show the text the file holds, falling back to one character per byte only where a line is not valid in that encoding. A long row should be cut between whole characters. Typing to search the list must match what the rows now show, and ASCII-only searching over huge lists must stay fast.

Today `data()` builds each row with `QString::fromLatin1` over at most `kShownCharacters` bytes and adds an ellipsis when the line is longer. `FirstStartingWith` matches the same Latin-1 reading. It folds each of the 256 byte values through `QChar::toCaseFolded` into a table, folds the prefix one `QChar` at a time, and compares byte by byte. Display and search agree with each other, but both are wrong for any file whose non-ASCII bytes are UTF-8: "复位" arrives as six Latin-1 characters, and a user typing the real character never finds the row.

For display, I hand the row to the system-text helpers in text/SystemText.h. `SystemTextStart` decodes at most `kShownCharacters` characters and reports whether it cut, and I append U+2026 only then. The helper decides both things: when a line falls back to one character per byte, and where a cut lands so that a base letter and its combining accent stay together. The model just follows its answer, so the list, the screen reader and the clipboard (through `CBytesMimeData` with its `SystemText` reading) all read a row the same way.

Search is the harder part, because it runs over every row it is given when nothing matches. Decoding each row would undo the reason the byte loop exists. So I keep the byte loop but narrow the table to ASCII: letters fold to lower case, other ASCII maps to itself, and every byte at or above 0x80 maps to U+FFFF. That value can never equal a typed character, except when the prefix itself contains U+FFFF, and I check for that case up front. If the loop consumes the whole prefix, or stops on an ASCII mismatch, the row is decided at once. Only when it stops on a high byte does the row go to a slower check. That check decodes a bounded window, (prefix length + 1) × 4 bytes, because UTF-8 needs at most four bytes per character. It tests the window both as system text (rejecting a decode error) and as Latin-1 over the prefix's length. Only if one of those matches do I call `StartIsSystemText` over `kShownCharacters` to learn which reading the row really uses. Most non-ASCII rows are therefore rejected after a few bytes, without scanning up to the shown limit.

I also fold the prefix as a whole string with `toCaseFolded()`, which probably handles surrogate pairs better than folding each `QChar` alone. The length pre-check `end - begin >= length` still holds under the new reading. A decoded line never has more UTF-16 units than it has bytes: a four-byte sequence becomes two units and a one-byte fallback becomes one. I add a comment saying so. One thing I want to confirm is how `QStringDecoder` treats a multi-byte sequence cut off at the window's end. Without a final flush it is probably held back rather than flagged as an error, but a prefix reaching into that sequence would then simply fail the system-text test.

The header comment needs rewording for both the display and the search contract, and the cost note on `FirstStartingWith` loosens from "at most" to "in proportion to". The clipboard class changes from a Latin-1 offer to one that takes a reading. The list box test moves to a real file loaded through `CCommandFile` with Chinese, degree-sign, ß/ö, invalid-UTF-8, tab and accent-cut rows.

Tests should pin several things down. Rows show the decoded text, or per-byte text for the invalid line. The cut row ends with the ellipsis before "e" plus its accent, while a copy gets the whole text and a pick gets the raw bytes. Typed search finds a row by its Chinese or umlaut characters, case-insensitively ("GRÖ" finds "Größe"), and finds the invalid row by its Latin-1 letters. A prefix containing U+FFFF still goes through the full comparison. Pure ASCII search results do not change.